When help is asked for on a message box, the help window opens beside the box, narrowed if it has to be, so that it covers none of the box's text. Afterwards, help asked for on its own (F1 on a window) opens the window at that same spot and at the narrowed size, as though it were still tied to a box that is gone. It should instead open where it belongs on its own. That is where the director last moved it, or where it stood before the box, or its usual first place. It should come back at its own size unless he resized it while it was beside the box.

Today `present` has three paths. With a box to stand beside, it places the window there when the window has no place yet or would overlap the box. Otherwise it places the window on screen the first time it is shown, and keeps the current place after that. Nothing records what the window had before `PlaceBeside` moved and possibly narrowed it. So the next plain showing takes the beside-the-box geometry as the director's own and only keeps it on screen. The fix is to remember the window's size and client top-left, the first time it goes beside a box. The place is an optional, because a window never shown yet has none of its own. I also keep the size the box placement gave it, so that I can tell later whether the director resized it there.

I restore only when help comes on its own and the window is hidden. Snapping a visible window back would make it jump under the director. For the restore I need to know whether he moved it after the program placed it beside the box. That is why the window-place code gets a query, `StandsWherePlaced`, that compares the frame's position with the last placed one.

If he moved it, his place stands and I only keep it on screen. If he did not, and there was an earlier own place, it goes back there. If there was no earlier place, it gets the ordinary first placement. The size comes back only when it still equals the size given beside the box. A second box help while the window is still marked as beside a box must not overwrite the saved values, so they are taken only when that flag is off.

A test should show help on a box, close both, press F1, and check the window's own size and position. It should also check that a move or resize made beside the box survives.